The precision test checks its own copies of the tool's arithmetic: the conversion of heights to metres, the 3D difference and the truncation of results. It does not call the tool's real routines. If the tool's code changes or drifts from those copies, the test still passes and says nothing about what the tool computes. The test should run the tool's own conversion, difference and scaling code, cover the 2D difference as well as the 3D one, and keep its output identical on every host, since the Windows tests compare it with the Linux output.

The test fixes the x87 control word, checks a few known values, then evaluates tables twice: once under the run's 64-bit significand and once with 53 bits. It prints a hash of each table and how many results differ. But `to_metres`, `scaled` and `dif_3d` are hand-written restatements of the tool's expressions, and the tables feed them synthetic windows. So the test shows that x87 extended precision matters for expressions shaped like the tool's. It does not show that the tool's own code gets the intended results, and the 2D difference is not covered at all.

I want every value to go through the tool: `convert_to_metres` from dem_files.h, and `cell_differences` and `scale_result` from difference.h, with matrices from `imatrice` and `dmatrice` in LIB/NRUTIL.h. Then a regression in the real functions shows up as a changed hash or a failed known case. The obvious alternative is to keep the local copies and add a 2D copy, but that only multiplies the duplication the test should get rid of.

The tables become real DEMs. A small helper builds two grids from the seeded generator, with `lcg_state` reset to 12345 on each build so every table sees the same data. The first grid is converted from millimetres (interval 3) and the second from centimetres (interval 2). The conversions table fills one row with 0 to 19999 and converts it under intervals 1 to 3, so the set of values stays as before. The differences table walks only interior cells, since a cell needs its full 3 x 3 window, and records both the 2D and 3D results. The truncations table scales each interior 3D difference to every output unit from index 1 up to but not including `UNITS_OUT`, with `DEM_M4` as the third argument. I read those indices as the units below the metre, which I still need to confirm against difference.h. The `fits` flag is ignored because only the stored integer feeds the hash. I need to watch the matrix dimension order: the allocators take columns then rows while cells are indexed row first, and every free must pass the matching row count.

The known cases also need the real path. The 6139 dm check converts a single cell. The two truncation checks (43 dm against 0, and 5 dm against 2) build flat 3 x 3 DEMs, take the centre's 2D difference and scale it to decimetres. On a flat DEM the 2D difference should reduce to the plain subtraction, so the expected 42 and 2 stay valid. If that assumption is wrong, the checks will show it.

Two other things change. difference.h accepts only x86, so the non-x87 branches in `significand_bits` and `select_double_significand` are dead. The start check can then require exactly 64 bits rather than also accepting 0. Separately, the output must match across hosts, and `%zu` is probably not handled uniformly by the Windows C runtime. I will print the count as an int with `%d` instead.

What the test should pin down: the three known values; for each table, a hash that is identical on every host; and a count of 53-bit mismatches above zero. If a table's count were zero, it could not tell the two precisions apart and would prove nothing. Exit status 1 on any failed check stays as it is.